Opening a recordset on a large table takes far more memory than the data warrants, because each row in memory carries its own variant list of held values. Sorting such a recordset is also slower than it should be. I want the held values kept compactly, so big tables open and sort with much less overhead, while behaviour stays as it is. One behaviour is wrong today and should be fixed: after a row is deleted and SQLite gives its rowid to a newly inserted row, sorting on a column not yet in memory leaves that new row's value empty.

Right now `Recordset::Impl` keeps every row it has read in `base`, a vector of `Rec`. Each `Rec` holds a rowid, a dead flag, and a `QVariantList` of slot values. That costs a separate list allocation per row, plus a full `QVariant` for each held value. Sorting pulls those variants out through `keys.at()` and hands them to `compareStored` on every comparison. For large tables most of the memory goes to this bookkeeping and not to the data.

I want to turn the row-of-structs into parallel arrays: `rowids`, `dead`, and one column container per slot, `slotCols`. I'll put the container in its own header. It needs push, set, at, a way to append many nulls, a permute, and a fast comparison that reports whether it could decide without going through `QVariant`. The sort then tries that fast path first and falls back to `compareStored` only when it can't. Storing by column also means the container can probably keep homogeneous values unboxed.

I also need a `rowCount()` helper and a `clearRows()` that empties all three arrays together. Keeping them in step is now my job, so every place that used to push a `Rec` has to extend all of them. That covers `load`, the insert branch of `flush`, and `openQuery`. The update branch of `flush` and `deleteCurrent` must touch the same index in each array. `cachedRow`, `stored`, `applySort`, `applyFilter` and the `params << rowid` in updates switch to `rowids[b]` and `slotCols[slot].at(b)`.

`load` reads in index order when there is an index clause and used to sort `Rec`s by rowid afterwards. With parallel arrays I build a permutation of indices sorted by rowid. I apply it to `rowids` and then permute each slot column with it. Doing the permutation this way also leaves the arrays without spare capacity. `dead` is just assigned zeros afterwards.

`openQuery` is trickier. The column count is only known inside the first row callback, so `slotCols` gets resized there. For an empty result it has to be resized again after the run to `cols.size()`, along with `dead`. The synthetic rowids stay 1..n, now taken from `rowCount() + 1`.

`loadSlot` has the bug. It maps rowid to index with `emplace` over all rows, dead ones included. If a deleted row's rowid has been reused by an insert, the dead row sits earlier in `base`, so `emplace` keeps it, and the live row never receives its value. I'll instead collect only the live indices, sort them by rowid, and binary-search each returned rowid. I'll pre-fill the new column with nulls for all rows, dead ones too, so indices stay aligned, and push it only after the read. That avoids the hash map as well.

Tests should pin down several cases. Deleting a row, inserting a new row that gets the same rowid, then sorting on a column not yet in memory must order the new row by its real value. A table opened through an index must come back in rowid order with values matched to the right rows. An empty query snapshot must open and report zero rows without indexing past the slot columns. Editing a held column and then re-sorting must use the edited value. Mixed-type or NULL values in a sorted column must still order the same as before the fast comparison path existed.